When the input log is pending, the idle line can be written before the repaint that the handled input asked for has happened. A log reader then sees "idle" while the view still shows the old frame. The idle line should come only after that repaint has been drawn and its frames have reached the X server, whenever the view is on screen.

Today OnIdle skips the event, returns if inputLog has nothing pending, then fetches the X display from renderWindow so the frames get flushed before the idle line is logged. The old comment assumes the handled events have already drawn. But requestRepaint only calls Refresh, which queues a paint. An idle event can arrive before that OnPaint runs, so the idle line can come before the frame it should follow. I'll override Refresh to set a repaintPending flag and clear it in OnPaint. OnIdle will then call RequestMore and return while a repaint is pending, which keeps idle events coming until the paint has run.

Overriding Refresh instead of only touching requestRepaint also catches direct Refresh calls. The IsShownOnScreen guard matters: a hidden window gets no paint, so without it OnIdle would spin forever. The flag needs initialising in the constructor. A test should check that the idle line follows the logged paint, and that a hidden view still writes its idle line.